Today there is no way to list a lens's special surface data over a range of surfaces, and the whole-lens listing leaves it out. Users need a per-surface summary of which special data each surface carries. They also need every applicable special-data listing over a chosen range, reachable as commands and from the menu, so that lenses with such data can be inspected fully.

The header declares list_lens_data for one kind over the range in argument cells 1 and 2, list_wavelengths, and list_whole_lens. It also declares the handlers for slots 82 and 83, but nothing for special data such as conics, decentres, surface flags or notes. I am adding list_surface_range(mode, first, last). Mode 0 prints the per-surface tag summary. Mode 1 walks the range only to record which listing kinds occur, then runs list_lens_data for each kind that does, in a fixed order. Because list_lens_data reads its range from argument cells, mode 1 writes first and last into scratch cells rather than taking a parameter. That keeps the existing row writers unchanged. list_whole_lens then calls mode 1 over 0..image_surface after the radii.

Two handlers are added. Slot 84 takes the mode, with the range in arguments 2 and 3. Slot 86 maps a menu code and sub-code to a listing kind and takes the range after them. Both need registering in install_listing_handlers. An out-of-range first surface falls back to the whole lens, and last is clamped between first and the image surface. Tests should check that mode 1 lists only the kinds that occur and prints nothing for a plain lens. They should also check the range clipping and that the summary's title appears only on the first row.